When a picture in an info box is wider than the view, it runs past the box's right edge and the box stays at the view's width. The box should grow to hold the picture, scrolling horizontally with it, so wide images sit inside their frame and don't look broken.

Today styleInfoBox gives the info box table a 100% percentage width and a top margin, and nothing else sizes it. WideObjectScroll already widens the horizontal scroll range so that wide pictures can be scrolled to. But the table that holds such a picture keeps the view's width, so the picture overflows the box's border. The cause is that a percentage width ignores content wider than the available text width.

WideObjectScroll is getting a step that resizes tables carrying a marker property. It switches a table to a fixed width when a picture line needs more room, and back to 100% otherwise. So the only job here is to mark the info box table with WideObjectScroll::HoldsPicturesProperty. I am tagging the table rather than having the scroller guess which tables to touch. That keeps other tables in the document untouched. A test should check that a box with an oversized image ends up wider than the viewport and still encloses the image. It should also check that a box with a small image stays at 100%.